Several test sources and a header no longer match the project's formatting style. Some case tables run well past the line length, trailing comments are padded into columns, and braced initialisers like `std::size_t {0}` carry a stray space. Every edit near these lines pulls unrelated reformatting into review, and a formatting check cannot be enforced while the files disagree with it. The files should be brought into line with the configured formatter, with no change at all to what any test builds, feeds in or expects.

The archive tests build their inputs in wide tables. `RefusesBrokenArchivesWithTheirMessages` pairs many damaged archives with their messages on one line. `AcceptsValuesAtTheLimits` declares `atSizeLimits` and `longComment` in single long statements. `RefusesEntriesThatCannotBeExtracted` aligns its `buildZip` entry list under a deep opening brace. Many of these lines run well past the width the rest of the code keeps to. The same drift shows up elsewhere. The `TestZipEntry` fields and the `maxZipEntryBytes`/`maxZipArchiveBytes` constants pad their trailing comments into a column. The XML scanner tests write `std::size_t {0}` with a space and keep long literal cases on one line. The text-decoding cases put two string literals side by side on one line.

I think these lines were laid out by hand, or under some other style, before the formatter settings settled. The fix is to run the formatter over each file and accept what it produces. I will not reflow them by hand, because hand-made breaks would just be undone the next time someone formats on save. Wrapping the case tables in format-off regions would keep the long lines readable as rows, but it would also leave exceptions that every later edit has to respect, and the checker would still have blind spots. Letting the tool own the layout means running it again changes nothing.

The one place I need to be careful is adjacent string literals. `"\xEF\xBB\xBF" "date,hours"` and `"\xFF\xFE" "a\0,..."` are split on purpose. A hex escape keeps reading hex digits, so without the split `\xBF` would swallow the `d` of `date`, and `\xFE` would swallow the `a`. The formatter puts each piece on its own line. Adjacent literals still concatenate, so the bytes stay the same, but I will check that no piece gets merged. In the UTF-16 case, the explicit length `12` passed to `std::string` has to stay attached to that literal, because the data contains NULs. The byte-order-mark literal is a single literal, and I will make sure the XML declaration literal is only broken at a literal boundary, never inside an escape. Designated initialisers such as `.entries`, `.declaredSize` and `.sharesDataOf` must keep their order, and values like `32 * MiB + 1`, `0xFFFFFFF0`, `0x7FFFFFFF` and `deflatedNumbers.size() * 3 / 4` must come through untouched, since they sit right at the limits being tested.

Trailing comments will sit one space after the code instead of in a column. The comments that explain the defaults, such as "default: 8 when deflated, else 0" and "32 MiB expanded, per entry", stay word for word. I am only changing whitespace and line breaks, not wording.

Beyond these files, other sources are probably out of step too. I still need to look at the formatter configuration to confirm the column limit and the brace spacing it asks for. Then I will run it across the tree so the check can be switched on against a clean baseline, rather than fixing files one at a time.

No new test makes sense here, because behaviour does not change. The existing suites, including archive opening and reading, text decoding and the XML scanner, must pass with exactly the same expectations. A formatting dry run over the touched files should report no differences. Re-running the formatter on its own output should produce nothing new, which is the property that keeps unrelated reformatting out of future reviews.